The host's builtin round(x, ndigits) of a float is reproduced only inside the flow vocabulary code, as tovalux::flow::python_round. Other numeric code cannot reach it without depending on flow. It belongs in the core numeric header next to np_round, as tovalux::python_round, and it needs its own test against the builtin round.

Today tovalux::flow::python_round sits in the flow vocabulary. It prints the exact binary value with snprintf "%.*f", which glibc rounds half-even at the last place. Its comment says the host's correctly rounded round() is exactly this. It then reads the text back with strtod, falling back to a heap string when the text outgrows the 64-byte buffer. Non-finite values and zero pass through unchanged. This is plain numeric behaviour, the counterpart of np_round, so I move its declaration into the core numeric header under tovalux. The header comment then covers the builtin round() too, and it spells out that python_round never scales x, which np_round does. The flow vocabulary header includes core/numeric.h so that pa_key still finds python_round by plain name inside flow.

Callers that wrote tovalux::flow::python_round no longer compile. In this test file, the parser-form formulas and the float_text round check need the tovalux:: qualifier. A new core test checks python_round against the host's round(v, ndigits).hex() for ndigits of 0, 3, 4, 17, 323 and 400. Its inputs include 2.675, -0.00001 (which gives a negative zero), 1e300, the most negative double, the smallest subnormal, and both zeros.